The source files, tests included, are not formatted consistently. Include blocks are out of alphabetical order. A file's own header is sometimes buried among the others when it should come first. Several long expressions and loop headers run well past the line width the project otherwise keeps, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and every editor that formats on save produces churn. The wanted outcome is that the main window tests, and the other touched files, read as if one formatting style had been applied throughout. Test behaviour must not change.

In the main window test file, the header for the unit under test, workbench/ui/mainwindow.h, sits at the bottom of the project includes. tests/common/testutil.h is placed before platform/ui/companionwindow.h, which breaks the alphabetical order. Two statements overflow the line limit. One is the EXPECT_EQ on the file menu's texts, whose QStringList of "Neu", "Öffnen", "Beenden" and so on is wrapped awkwardly. The other is the range-for over readOutAction, deleteDeviceLogAction, restartDeviceLogAction and hardwareInfoAction. Nothing about behaviour is wrong. The problem is purely layout, and it probably crept in because files were edited by hand without the formatter being run.

I want to reproduce the layout a clang-format style with main-include-first and sorted include blocks would give, and not hand-tune each file. So the test's own subject header moves to the top, followed by a blank line, then the system and Qt headers, then the sorted project includes. The long QStringList gets broken after the first argument so the braced list gets its own continuation lines. The action list in the loop gets split inside the initializer braces. The same treatment has to go to the sibling files that share these patterns. Those are the port activation test with the identical action loop, the filter search test's misaligned trailing comments and unsorted includes, the read-out test's long ASSERT with streamed text, the log printer test's main-include placement, and mainwindow.cpp's own include block, constructor initializer list and three-line destructor.

The edge case to watch is that reordering includes could expose a header that silently depended on something included earlier. The build will show that. Nothing here should alter test semantics, so the check is that the strings, indices and action sets compared stay character-for-character identical, and that the full test suite still passes after the reformat.